Loading RTF into a rich edit box that is still hidden, such as the reference text loaded when a window is built, lays the document out at once. That is wasted work when the box may never be shown, or is shown only later. A hidden box should wait and take the newest loaded document when it appears. A visible box should update at once. Text set directly after a load must win, and clear must still empty the box.

Today the view over the text edit probably parses and installs every document it is given straight away, whatever the box's visibility. A window that loads its reference text when it is constructed therefore pays for layout before anyone looks. If several loads happen while the box is hidden, each is laid out in turn and only the last one matters. The aim is to defer this and have nothing else notice the delay. Showing the box should give exactly the text the old eager path would have shown.

I plan to keep the most recent loaded document pending while the edit is hidden and apply it when the edit is shown. Each new load replaces the pending one, and a load while the box is visible applies immediately. A gentler option is to keep installing the document but suppress its layout. That leaves the edit's visible state depending on the layout machinery, so holding the pending document is clearer. The awkward case is code that writes to the hidden box directly, for example with setPlainText, after a load. That text is newer, so the pending document has to be dropped and must not overwrite it on show. clear() must also discard anything pending and empty the box.

Tests that read the text of a hidden box now see the delay. The guidelines window test has to show the form and wait for exposure before checking RichEdit1. The help test should take the loaded document from the view's edit, not from the RichEdit1 member directly. Exactly how that lines up with the pending document still needs a look. A new test should pin down that only the latest of two hidden loads appears, that a load while shown is immediate, that direct text wins, and that clear empties the box.